The start-up tests and the main-frame tests each keep their own copy of the same fixture code. Each copy starts the modules, creates a new CVeloraApp, answers the "Open Velora Project" dialog, runs InitInstance, and shuts down again so the app can start once more. The two copies have already drifted apart: only one of them picks up the main frame after start-up. I want a single way to run the editor headless in a test that both suites share. A fix to start-up or shutdown should then land in one place, and new suites can start the editor without copying the code again.

Today the StartUp fixture has its own SetUp, TearDown, Start and Stop. Start creates the app, sets m_lpCmdLine, and registers a WhenWindowAppears handler that records whether the splash window is still there and then posts the chosen button to the dialog. It then runs InitInstance and pumps until idle. The MainFrame fixture repeats nearly all of this. Its differences are that it always answers IDOK, asserts inside Start, and caches GetMainFrame() into a frame member that Stop clears. The two Stop bodies are the same except that MainFrame's also clears frame: exit if started, close the main window, pump, unregister MainWindowClass, and reset the app. The duplication is the whole problem.

I'll move this into a shared base test class in its own header. Its Start takes the button, the command line, and an optional callback that runs at the open dialog before the button is posted. The callback covers StartUp's splash check without the base needing to know about splashes. I'll also have the base cache frame after start-up, because MainFrame needs it. StartUp's test then drops its local GetMainFrame() call and uses the inherited member. Start keeps returning BOOL rather than asserting, because a BOOL result lets StartUp's tests check failure outcomes for buttons other than IDOK. MainFrame keeps its own thin Start that asserts success, so its tests still stop early on a failed start.

There are some edge cases. The callback must run before PostMessage, or the dialog may already be gone when the splash is checked. Stop has to reset frame so that nothing points at a dead window between restarts. StartUp still exposes Document() through GetCurrentDoc(). No new test is needed: the existing splash, maximised-window, and status-bar tests should pass unchanged, and that shows the shared start-up behaves as both copies did.